Recovery after a crash mid-transaction can't be tested reliably today. There is no way to stop the terminal at an exact step: after the NSU is committed, after the request leaves, after the answer arrives, or after it is stored. Tests need this to check that restart handling leaves consistent state.

In this file, bBeforeSend returns true once the operation record is written. iSendReceive sends the ISO8583 request, marks link activity and waits for the answer. On success it calls POS_HoldResume so the answer's effects are held until stored with the rest. Each of these is a boundary where a power loss leaves a different state behind, and a test has no clean way to land exactly on one. Timing-based kills are flaky. I'll call a store-level kill point named by step: "nsu" after the record write, "sent" right after the send succeeds, and "answered" after POS_HoldResume. The environment variable ZOLT_KILL_AT selects the step, and the process kills itself with SIGKILL, so nothing is flushed or cleaned up.

Placement matters. Each point goes only on the success path, just before return or the next step, so a failed send never triggers "sent". The "stored" point belongs after a successful bCommit in StoreScope::bCommitCounted, and the store header gets the declaration. Without the variable the call must do nothing. Tests should pin that each step name kills at exactly that boundary and that the state after restart matches it.